Touch delegates hear only touches today. When the pointer moves over the window with no button pressed, or leaves the window, nobody is told. The game needs this so that hovering over the board can preview what playing a group would take and pay, and so the preview clears when the pointer goes away.

Today CCTouchDispatcher only routes touches. A touch began goes to delegates until one claims it, and after that followClaimed sends moved, ended and cancelled only to the claimer. A pointer moving with no button down reaches no delegate, and neither does the pointer leaving the window. Hover is not a claimable touch, so I want every delegate to hear it, in priority order. Two dispatcher entry points will share one helper that walks all handlers. It returns early when m_dispatchEvents is off. It increments m_dispatching, iterates over a snapshot copy of m_handlers, skips handlers marked removed, and finishes with endDispatch. That gives the same reentrancy behaviour as touch dispatch if a delegate removes itself, or adds another delegate, during the callback.

CCTouchDelegate needs default no-op hooks so that existing delegates compile unchanged. The view has to call hover when the pointer moves with no button down, and again after a touch ends, because the pointer still rests there. It has to call the leave hook when the pointer exits the window. Hover locations are converted to GL coordinates to match what CCTouch::getLocation gives. A test should pin down that both delegates, low and high priority, each hear the hover and the leave, and that a drag with the button down produces no hover.